The local stream proxy serves each player request on a server worker thread that blocks while it fetches from the origin. The manifest callback runs on several threads at once, in no order. stop() frees the port but does not wait: fetches already under way keep going for up to about a second and then answer 500. I want the proxy to handle all player connections and origin fetches on one thread of its own, with configurable limits. stop() should end every transfer, free the port, and return only after that thread is gone, so the callback can never fire after stop() returns.

Today, start() builds an HttpServer whose handler builds a Request and calls run() on it, passing the shared ProxyState's upstream and its stopped flag. It then hands every 2xx body to updateManifestData and returns the buffered answer. The handler holds a shared_ptr to ProxyState rather than the proxy, so that handlers never release the proxy. stop() clears the callback under a mutex, sets stopped, stops the server and drops it. Nothing waits for handlers already inside run(). They notice the flag later and answer 500, and only the mutex keeps a late callback from running.

The root cause is the threading model. Each request ties up a thread for the whole upstream fetch, and stop() cannot join those threads. The only thing it can do is ask them to give up. I don't want to patch this with a better cancellation flag. Instead I'll give the proxy one event loop on a dedicated thread. That loop owns the listener (libmicrohttpd), the upstream transfers (libcurl's multi interface) and the exchanges that connect the two. With a single thread, stop() can quit the loop, join the thread, and then know nothing is left to call back. The mutex, the atomic flag and the shared state all go away. updateManifestData becomes a plain member, and the thread only reaches it through the handOver copy it receives in the context.

I'll put everything the thread owns into one private Running struct. Its member order matters. The EventLoop comes first, then UpstreamTransfers, which is built on the loop, then the Exchange::Context, then the ProxyListener. The listener is destroyed first because its exchanges still use the transfers. start() creates Running on the caller's thread, checks loop.valid(), and binds with listener.listen(requestedPort_). Only when both succeed does it keep Running, record port_ and launch the thread running loop.run(). Any failure returns nullopt before a thread exists, so an unused Running is simply destroyed. The started_ flag makes a second start() return nothing.

In stop(), I clear the callback, return early if nothing is running, quit the loop and join the thread. Only then do I clear context.handOver, close the listener and reset Running and port_. Since all of that happens after the join, nothing needs a lock. stop() on a proxy that was never started just returns, and the destructor's call to stop() is safe after an earlier explicit stop. port() can now return the stored port_ instead of asking the server, and authority() builds its string from port_.

The public header changes along with this. The constructor drops Request::Upstream and takes limits, which default to empty braces. The class comment has to say that the callback runs on the proxy's thread, once per successful playlist answer, before the player receives that answer. It also has to say that stop() returns only after the thread is gone. The header now includes thread and the limits header and no longer forward-declares HttpServer. Any caller that passed an upstream function, probably test code and the app's wiring, needs a look. The tests' raw-socket helpers can move into a shared helper so other proxy tests can use them. The fetch helper should also capture response headers so the tests can check headers passed back from the origin.

Tests should pin down a few things. After stop() returns, the port refuses connections and the callback is never called again, even with a slow origin mid-transfer. stop() must return promptly instead of waiting out an upstream stall. The callback must fire for a playlist answer before the player receives it, and must not fire for a failed answer. start() must return nullopt when the port is taken, and port() and authority() must be empty before start and after stop.